Logins through FreeTDS fail when the user name, password or database contains a closing brace. Translating an OLE DB connection string to ODBC doubles every "}" inside a braced value, but FreeTDS does not seem to undo that doubling, so the server gets a different password or catalog. FreeTDS strings should carry these values exactly as written. Other ODBC drivers, such as ODBC Driver 18 for SQL Server, should keep the standard doubling. A value the FreeTDS string cannot express should be refused with a clear message, not sent wrong.

At the moment UOleDbString::ToOdbc quotes values the ODBC way whatever the driver: it wraps the value in braces and doubles each "}". The table pins this. A password of a;b}c"d becomes PWD={a;b}}c"d}. Real drivers that follow the ODBC grammar read that back correctly. FreeTDS probably takes a braced value literally up to the closing brace, so the doubled brace reaches the server and the login fails. The new database test against the fake server, with logins like u}1 / Pa}ss / Sa}les, is meant to catch exactly this.

So quoting has to depend on the driver, not change everywhere. For FreeTDS I keep braces only where the value needs them: a semicolon, a leading space, or a leading brace. Inside those braces every "}" stays single. A plain value like u}1 goes out unbraced. " Sa}les" becomes { Sa}les}, and {Pa}}ss goes out as {{Pa}}ss} with its own characters untouched. Because FreeTDS probably ends a braced value at "};", a value that contains that sequence cannot be written at all. The connection should refuse it with a message that names the field, such as "password contains "};"". It should not send something the driver will misread. For every other driver I keep the current doubling, so UID={u}}1} and PWD={a;b}}c} stay correct there.

In the translation table, the expected FreeTDS output for the quoted-password row changes to single braces. I add a row that mixes an unbraced "}", a leading "{" and a leading space. A separate test pins down that ODBC Driver 18 still doubles. The database test then checks the real round trip, including the refusals.